The file layer has no way to read or write strings in the network form: an unsigned 32-bit length followed by the characters, with no terminator. Peers' payloads carry text this way, so it is needed both ways. On read, a zero length should give an empty string, and the text should stop at its first zero byte. A length larger than the bytes left, or a truncated length, should fail the file and leave the caller's string untouched.

I am adding a writer and a reader next to the other value readers. The writer emits Write32 of the length, then the bytes, skipping Write when the string is empty. The reader does Read32 and returns at once if the file has failed. A zero length clears the string. Otherwise I check the length with File::CheckLength(length, 1) before allocating, so a length of 0xFFFFFFFF cannot ask for gigabytes when only one byte follows. Since CheckLength takes a signed 64-bit count, an unsigned 32-bit value passes through without going negative. I read into a temporary and move it into the output only on success, so any failure leaves the caller's string as it was. Before the move, I trim the temporary at its first zero byte, because the text is defined to end there. The new fuzzer probably reaches this reader through network payloads, so these limits need to hold against hostile input.

The test should cover normal text, empty, an embedded zero, a length past the end, a huge length and a two-byte length. For each, it asserts both HasFailed and that the string still holds "kept" on failure. It also pins the written bytes for "hi" and for an empty string.